Opening a text file for writing over an existing one can lose that file. If the program fails or gives up partway through writing, what is left may be a half-written file, or a stray temporary beside it. The earlier file should stay exactly as it was until the new one is finished and closed, and then the new one should replace it whole. Separately, a file that another program holds locked should be refused in read, append and write modes alike, with a recognisable "file in use" error. Today it can be read or overwritten underneath that program.

The text I/O opens a file in one of three modes, 'R', 'A' and 'W', writes UTF-8 lines ending in CR LF, and writes the byte-order mark only when asked. For 'W' it probably opens the target itself with truncation, so the old contents are gone the moment the open succeeds. Any exception between open and CloseTextFile then leaves a partial file. Opening also takes no notice of advisory locks. Another program holding an exclusive flock on the file does not stop us reading it, appending to it, or replacing it.

For 'W' I write to a temporary file in the same folder and rename it over the target only in CloseTextFile. The rename is within one filesystem, so readers see either the earlier file or the finished one. AbandonTextFile, and the TTextIOFile destructor when the handle is dropped unclosed (as when an exception skips the close), remove the temporary and leave the target alone. Keeping the temporary in the target's folder, rather than the system temp folder, matters because a cross-device rename is not atomic. I could instead read the old file into memory and restore it on failure. That is slower, and a crash in the middle still loses the file.

For the lock, each open should try a non-blocking lock on the target and, if another holder has it, raise platform::OsError with TTextIO::kFileInUse. In 'W' the lock goes on the existing target, not only on the temporary, so that we never rename over a file someone else is using. The refusal must leave the file untouched and must not leave a temporary behind. Once the other program releases the lock, an ordinary open succeeds again. This work also moves the header to datasets/journal/TextIO.h, so includes elsewhere need updating and still need a look.

The tests should pin down several things. While a 'W' file is being written, the target still reads as the earlier bytes. After abandoning the file, or dropping it unclosed, the target is unchanged and the folder, counting hidden files, holds only the target. After a proper close, the target holds the new UTF-8 text with CR LF. A second test takes LOCK_EX | LOCK_NB on the file from a separate descriptor and checks that 'R', 'A' and 'W' each throw OsError with kFileInUse. It then checks that the bytes are unchanged and that 'R' opens once the descriptor is closed.